When saving a file fails, the error box is always in English ("error when saving file: … ."), even when the user has chosen German or Japanese. The same goes for other messages the program writes itself, such as the save-before-quitting question, the refused hex bytes, and the damaged-preferences notice. These messages should appear in the user's chosen language so that non-English users understand what went wrong.

Today the save failure is built by hand from English pieces. WindowJSONtree::writeTo concatenates "error when saving file: ", the path, " ." and CR, then the failure reason. Elsewhere, messages like the MFX invalid hex bytes or the HTTP no-answer text are also hardcoded, and MfxListWrites keeps its own German-or-English branch. I'd rather gather these into one source of own texts selected by app().gLanguage than add more per-call-site language branches. Then a message gets a %1 template per language and the call sites only fill in arguments. The trailing " ." becomes part of each translation. Japanese, for example, has no dot after the path.

The test for this file should pin down the whole message for several languages. It should make a folder named ordner.cs2, offer it as the Save As target, and expect SaveAsAktion to return false. The one message should be the localized opening, filled with the native-separator path, then CR, then the localized reason "a folder has that name". That reason also has to come from the same texts, so the write helper must produce it in the current language too. Language 0 keeps the English wording, so it should read exactly as before.